The game always writes its own names into answer records in Japanese: a player who has not given a name saves under the Japanese default, and forms finished by the analysis carry the analysis' Japanese name, even when the window is shown in English or another language. When another language is shown, those two names should be that language's translations. A name the player gives, or one read from the settings file, must stay unchanged whatever the language. A record holds only a limited code-page name, so any translation it cannot hold whole must fall back to the Japanese name.

Today `Game::appendForm` takes its completer from `completerFor(userName_, bySolver)`. `userName_` starts as `defaultUserName()`, and the analysis' name is presumably fixed as `solverCompleterName()`. Neither name depends on the language, so an English session still writes Japanese names into the file. I plan to keep two names in `Game`: the user name, and a separate `analysisName_` that defaults to `solverCompleterName()`. `appendForm` will pick between them directly. A new `setLanguageNames` replaces the user name only while the player has none of their own.

I could tell "has no name of their own" by comparing `userName_` with the default, but that is wrong. A first run in Japanese writes the default name to the settings file. The next run reads it back, and it has to stand as the player's own name even after switching to English. So `setUserName` sets a `userNameGiven_` flag, and only that flag protects the name. A cancelled dialog or an emptied box gives no name, which presumably means `setUserName` is never called in those cases; the UI test should check that.

`Game` should not know about Qt, so translation comes in as a callable that takes a context and the Japanese text. The sources are marked under a "Name" context. Fitting a translation into a record is the subtle part. It must be representable in CP932, at most `UserNameLength` bytes after conversion, and not empty; otherwise I use the Japanese source. I choose not to truncate, because cutting could split a double-byte character and would leave a misleading partial name. The tests should cover a plain translation padded with spaces, exactly 20 bytes, a full-width name that converts to double-byte characters, 21 bytes, a character CP932 lacks, and an empty string. In a game test, a solver save and a player save should carry the translated names in the record's name field. After a name is given, clearing the translation should keep that name while the analysis name reverts to Japanese.